The Gaussian log density always computes its exact sums with GMP big integers, even when the scaled digits are small enough to fit in 128-bit machine arithmetic, so the common case is slower than it needs to be. That exact, word-sized path should exist here as it already does in k-means. K-means also has its own private bit-length scan and 128-bit conversion that the two should share.

The header today only offers binary_scaled_words, which returns the digits and exponent, or nullopt when a digit is too wide. Each caller then derives what it needs on its own. The k-means Lloyd code ORs together the digit magnitudes to get a bound and passes it to kmeans_words_fit. It also keeps a private kmeans_big_of that builds a BigInteger from an unsigned __int128. The Gaussian density needs both of these, a digit bit length and a 128-bit-to-bignum conversion, so I am declaring them once here as binary_scaled_word_bits and bigint_from_i128. The header now has to include the bignum header.

I am making the conversion take a signed __int128, because the Gaussian spread and squared deviation are signed values. K-means distances are unsigned, so kmeans_words_fit tightens its limit from 128 to 127 bits to let them cast safely. The bit-length function returns 0 when every digit is 0. Tests should pin down the 128-bit and bignum results agreeing, including near the 2*bits+2 <= 127 threshold. They should also cover negative values and INT64-range extremes in the conversion.